A serial port record today holds an integer file descriptor. Whether it is a network (RFC 2217) port is decided by looking the descriptor up in a global session table, and every operation branches on that. The port should instead hold the open transport itself, chosen once from the port's name. A record that borrows another link's open port, as the loader engine does, must be able to talk on it. Closing the borrower must only forget the port, never close it, so the lender keeps working. The device tests need to follow the new handle type.

Right now SerialPort::handle is an int that is -1 when closed. The network transport keeps a mutex-guarded map from socket number to Session, and NetworkPortOwns(handle) tells the driver which path to take. That ties every read, write and close to a global lookup keyed by a number the system can hand out again. I am making handle a pointer to a PortBackend, null when closed. VSOpen fills a new backend member, the transport it opened, chosen by the port's name, and handle points at it. A borrower's handle points at the lender's backend and owns nothing. Failures in words come through the backend's failure(), which NoteFailure logs and keeps. Since PortBackend is only forward-declared in the header, the constructors move out of line, where the type is whole.

The borrowed flag already exists and means the handle and buffer are never closed here. With a raw pointer, that matters more: VSClose on a borrower must null its handle and leave the lender's backend alone. The borrower owns no backend, so destroying it frees nothing. The lender's later writes must still reach the device.

On the test side, the failed-open assertions in EachFailedStepLogsItsOwnLine now expect nullptr instead of -1. I am adding a test with a pty. A lender opens the port, and a scoped borrower copies its handle and readBuffer and sets borrowed. The borrower writes "lent", and the test checks that it arrives. VSClose on the borrower returns 1 and leaves its handle null. Afterwards the lender writes "still open", and that must arrive too. The network tests should also check that a refused open leaves the handle null. Other code that compares handle with -1 probably still needs a look.